The string helpers carry several functions that nothing in the runtime calls anymore: appending a NUL-terminated literal, a stepped case-folding character search, a literal prefix test, a head-match test, and a strtod wrapper. They are still declared in the public header, so they look supported, and any change to the string internals has to keep them compiling and correct. The same kind of leftover sits in the binary, tuple, memory, object, block and integer modules. I want these unused helpers deleted, declarations included, with no change in behaviour for anything still in use.

The string module today exports append_literal, which measures a C string with strlen and hands it to append_literal_n. It also exports find_char_skip_q, which walks the string in steps of skip (at least 1) and optionally folds case through unicode::to_case, and starts_with_literal_q, which compares the head code points against a Latin-1 literal. There is match_at_head_q as well, which dispatches on the value type to char, tag or string comparison. Finally text_to_float copies the text into a std::string and calls strtod. As far as I can tell, none of these has a caller left. Probably the parser and the action code moved to append_literal_n, compare_strings and tag_enclosed_q, and these wrappers were left behind.

The cause is plain drift. The header still declares them, which suggests they are part of the module's contract. Several also depend on internals such as char_at, xs_length_q, counts::add and series::set_head, so refactors to those internals have to keep dead code building. I thought about keeping them and marking them deprecated, but nothing uses them, so that only delays the same deletion. Making them static would still leave dead bodies behind. Removing both the definitions and the header declarations is the cleanest option.

I have to keep the shared pieces that stay in use. append_literal_n stays, along with its header comment. find_char, head_in_bitset_q, tag_enclosed_q and compare_strings also stay, even though match_at_head_q called the last two. to_hex and byte_to_hex are untouched. Once text_to_float goes, the file may no longer need <string> or <cstring> for anything except what remains. strlen and std::string may still be used elsewhere in the file, so I'll check before I drop any include.

The same sweep covers the sibling modules: insert_bytes and match_q in binary, make_from_ints and make_rgba in tuple, expand_fill and free_heap in memory, push_with_hooks, set_hooks and the fire_on_set variants in object, xs_next, the stack-based append and insert helpers and make_fixed_in in block, and get_last and get_last_or_zero in integer. Their headers need the matching declarations removed. One edge case is that a native or action table might reference one of these by address rather than by a direct call, so a project-wide search for each name, including any generated dispatch tables, is needed before I delete it.

No new behaviour calls for a new test. What has to hold is that the full build links with no undefined references, which shows nothing still referenced the removed symbols. The existing suite should also pass unchanged, especially the string search, append, comparison and hex formatting paths.